Extracting a span context from incoming request headers is on a hot path, because it runs for every request. Today each header key goes through several case-insensitive comparisons against the trace id, span id, level and synthetic header names. This happens even though most request headers belong to the application and not to tracing. Each hex id is also parsed by running branchy per-character range checks. I want extraction to reject irrelevant headers and decode ids more cheaply. Behaviour must stay exactly the same: the same headers are recognised, the same ids are parsed and the same errors are raised.

In extractSpanContextImpl, every key from the reader is first compared with traceIdHeader, then spanIdHeader, then levelHeader, then syntheticHeader, and finally the baggage prefix check runs. These compare calls are case-insensitive, so each one costs something even when the key is plainly unrelated. Separately, hexDigitValue decides each character with up to three range tests, and parseHexId probably calls it once per digit on every extraction.

The cheapest filter is key length. A case-insensitive match can only succeed when the lengths are equal. So I compute once whether k.size() equals traceIdHeader.size() and skip all three id and level comparisons when it does not. That only holds if spanIdHeader and levelHeader have the same length as traceIdHeader. I pin that with a static_assert so that renaming a header later fails to compile rather than silently missing it. The synthetic header gets its own length check against syntheticHeader.size(). The baggage prefix branch already tests length first. I considered something like the length bitmask used in HeaderKeySet::find, but here there are only a few fixed names, so a direct size comparison is simpler. The branch order and the error return for a corrupt id stay the same. For hex digits, I replace the branches with a 256-entry signed char table built by a constexpr constructor. Every byte defaults to -1, and the entries for '0'–'9', 'a'–'f' and 'A'–'F' are filled in. hexDigitValue keeps its signature and just indexes the table with the unsigned byte, so it cannot go out of range.

Tests should check a few things. Mixed-case trace and span id headers are still recognised. A key of the right length but a different name falls through correctly. A corrupt hex value still yields span_context_corrupted_error. The synthetic and level headers are still applied. Every one of the 256 byte values maps to the same digit value as before, including bytes above 127, which must give -1.